The reduce tests cover a run that ends part-way through a tiled block, but nothing checks what happens when the user presses Control-C while a tile of a large block is being read. In that case the run should exit with status 130. Each statistic file (mean, min) should then hold only whole blocks, byte-for-byte the same as the start of what a normal run writes. No tile of the interrupted block should appear in any file. Without a test this guarantee can quietly regress and leave partial blocks behind.

The test file already has a case, EndedInTheMiddleOfATiledBlock, for a run cut off inside a tiled block. The interrupt path is not tested. SIGINT arriving while the tool sits in a read of one tile is the case most likely to leak a partly reduced block into the output. The promise I want to pin down is this: status 130, and every output file holds a header plus some number of whole blocks that match a clean run's prefix. I can only check that if the signal reliably lands mid-block. Sending it after a guessed sleep would be flaky, because the reads are fast.

So I hold the read up deliberately. I run the binary under strace with -f and -P restricted to run.map, injecting delay_enter=3000000 on the 10th pread64. With a fixture of one layer set, 2 layers and blocks of 300000, I expect that read to be a tile of block 2. I'll state that in a comment, but it depends on the tool's read pattern, which I should check. The test needs strace that can inject, so it skips through strace_injects() otherwise. The tool is strace's child, so I find it with testing::descendants_of(run.pid()). I signal the tool itself, not strace, because a signal to strace would only detach it or kill it.

Knowing when the tool is actually parked in the delayed read takes care. I poll /proc/<pid>/syscall, whose first field is the syscall number, and compare it against SYS_pread64; that is why I include <sys/syscall.h>. The reads before the delayed one take microseconds, so a single sighting could be a normal read. I require two sightings 200 ms apart and reset the count on any other syscall. The loop polls every 100 ms for at most 200 tries, and the two sightings 200 ms apart stay well inside the 3 s delay. If the loop never sees the wait, the test asserts and fails rather than signalling blindly.

For the reference output I first run the same arguments without strace, using --overwrite, and keep run-mean.map and run-min.map. The interrupted run also uses --overwrite, so it starts from scratch over those files. For each file I then assert four things. It is at least header-sized. The size past the header is a multiple of map_block_size(1, 300000). It is strictly shorter than the full output, which proves the interrupt really cut the run short. It equals the reference prefix of the same length. I use EXPECT_TRUE on the equality so a mismatch does not dump megabytes of bytes.

The tool's own SIGINT handling lives elsewhere. If the interrupted block's tiles currently reach the file, this test should expose it, and that code may need attention.